A video that cannot be decoded gets no poster, and it is tried again at every listing. Nothing records why it failed, and the reason is lost on restart. The library should remember why a video has no poster and keep that until the file is replaced or removed.

Today LibraryDb wires up the window and server queues, follows and files, each on the one Database. Nothing keeps a record of a poster failure, so the reason lives only as long as the process does. I'll keep failures in their own table keyed by path, alongside size and modification time. A note then holds only for the file as it was, and a replaced file gets tried again. I'm building it as its own store next to FileStore rather than as columns on files. The poster maker probably notes videos by path, maybe off the thread that owns the library, so the notes get a keeper that opens its own connection.

In LibraryDb that means a PosterNotes member built from *db_, declared after db_ so the member initialiser order holds, plus a posterNotes() accessor. Several other pieces change with it. The schema needs a migration for the table. FileStore::forget has to drop the note along with the row. The listings and the wall need to read the current note. A test should pin down that a note holds until the file's size changes, that a missing file cannot be noted, that the keeper's note is visible from another connection, and that forgetting the file clears its note.